Saving the profile works in two separate ways. One writes only config.bin. The other, used by Apply, also writes the str.ini names, but it has its own copy of the error handling and its own messages. I want one save path that writes the record and the names together as a single change to the folder. It should work inside a transaction the caller already holds, and report failures the same way everywhere.

Right now saveProfile always opens its own DataTransaction on dataDir. SaveConfig opens another one and stages only config.bin through stageConfig. Apply avoids both when it has files.tx: it calls stageProfile and commit itself, then builds its own "Error Code is" message with errno. That leaves three places with slightly different rules. I'll give saveProfile an optional DataTransaction pointer. When one is passed it stages into that transaction and commits it. Otherwise it emplaces its own transaction in a std::optional, so a default-constructed transaction is never needed. The lock check stays on whichever transaction is in use.

SaveConfig gets the same optional tx parameter plus the SavedCaptions. It switches to stageProfile so the names go in the same commit, and Apply simply forwards to it. SaveConfig's existence check must also accept a config.bin that is only staged in tx. Its error message should now include the reason, and the read-back mismatch should name the path. Tests should cover these cases:
- str.ini is written alongside config.bin.
- Other files staged in a passed tx are committed.
- A staged-only config.bin is accepted.
- A truly missing file still shows the "not exist" text.